Tests driving the simulated host can see which drawing calls the last frame made, but not what the frame actually looked like. That means overlaps, such as an ImGui window covering canvas marks, cannot be checked. Tests need a way to read the rendered picture of the last frame, pixel by pixel.

Today TestHost exposes the last rendered frame only as CanvasCalls() and Projections(). A test can confirm that a box or string was requested, but not which colour ends up at a given pixel once the canvas marks and ImGui windows are combined. I want one accessor on TestHost that returns an image of the last frame, readable at a point as in the header example. It should delegate to the host's picture code (TakePicture on the session's World) rather than re-derive anything from the call list in the test fixture, so that scripts (@shot) and tests see the same picture. This probably needs a const GetCanvas() and the last shown FrameView on World.

The picture is only meaningful after a Tick has rendered, so I will document "Tick first". For @shot, the script runner checks Shown().rendered; the test accessor leaves that to the caller. To make the probe useful as a test, the probe window is moved to cover the lower right of the blue box, and the "probe" string is moved to (1000, 300) and scaled 2 across and 1 up. A test should then check pixels inside the box that the window covers, in the uncovered part of the box, and on the string.